Today, quitting the game, whether from the main menu, by closing the window mid-dialogue or through a fatal error, rewrites SETTINGS.txt with whatever music and sound values happen to be in memory. Those values were not necessarily the player's choice, and they can overwrite settings that another copy of the game running from the same folder has written. Settings should be written only when the player flips a switch. Exiting should record the reached level and nothing else, and it should never lower a level that the file already holds.

At present the exit path writes both files: the tests expect SETTINGS.txt to hold "0\n1\nHere are the settings for Music and Sound!\n" after an Esc from the menu, after closing the window during a run, and after a fatal error. That write is the cause. musicon and soundon may have been set by the program rather than chosen by the player, and a second copy that switched the music off gets clobbered. I drop the settings write from the exit and fatal paths. The options screen already writes a switch the moment it is changed, so nothing the player chose is lost. The save is also re-read at the moment of saving, so a higher level in the file survives, and a record past the campaign is kept in the file while the offered level is clamped.

In the desktop tests, closing the main menu and closing during a dialogue must now leave no SETTINGS.txt, while save.sav still starts with "1\n\n". Elsewhere, a test should pin down that another copy's settings file and its "2\n\nHave Fun!\n" save come through an exit unchanged.